When a second session's views or a new text window open, they land on top of windows already on screen. Also, after a restart the views come back in arbitrary stacking order, not the one the user left. New views should avoid covering open windows, and the front-to-back order should survive a save and restart.

TMDIChild keeps its placement (position, size, bottom-panel visibility, DefaultSettings) in the settings, but nothing about where it sits in the stacking order. So when views are recreated on start, the order comes out however the sub-windows happen to be created, and the one the user had in front may end up buried. I want each view to carry an index, 0 for the bottom, which the main form fills from QMdiArea's StackingOrder list before saving. After all views are read back, the main form raises them in ascending index and activates the topmost. I keep -1 as "nothing stored". That way views from older settings, or new ones, are skipped when restoring.

Placement of new views is a separate concern. I handle it in the main form with a least-covered-position helper, applied only to views that still have DefaultSettings. The existing left/right stacking layout in CreateDefaultViews probably should stay for when no other view is visible. A test should save, reload and check that the raise order matches the saved indices, with unset views left out. It should also check that a stored layout is never moved.